Scrolling a long text in the word view (read mode) is sluggish. Every frame paints each visible word from scratch: its rounded chip and its text. Even with the shaped text cached, this costs too much per word when a whole screen of words moves.

Scrolling should stay smooth however long the text is. Memory should stay bounded even for a text with a great many distinct words. Words must still look exactly as they do now. After a change of theme, font family or screen pixel ratio, they must show the new colours and font, not stale ones.

Today `_WordFlowView::paintEvent` handles every visible word that is not on the special path the same way. It calls `card_frame::paint` for the chip with whatever fill applies, then `drawStaticText` with a `QStaticText` from `prepared()`. That cache is keyed by word text and cleared in `changeEvent` when the font family changes. So the glyph shaping is cached, but each frame still composes a frame and lays down text per word. On a scroll that is every word in sight, so caching only the shaping is not enough.

My plan is to cache the finished look of a word at rest: its faint chip plus its text, in one `QPixmap` per distinct text. I store them in `m_sprites` and blit them with `drawPixmap`. A word is at rest when its fill is the chip colour, which is the `&fill == &chip` check. Hovered or otherwise highlighted words keep the direct path, because their fill varies and caching every state isn't worth it.

Keying by text alone only works if the pixel content depends on nothing else. So the cache records the text colour, chip colour and `devicePixelRatioF()` it was drawn with, and clears itself when any of them differs. That covers theme switches and moving to another screen. The font-family branch in `changeEvent` clears `m_sprites` instead of `m_prepared`. A word whose `rect.width()` differs from its natural `width` has been cut to the box. I return null for it and draw it as before, so a truncated sprite never gets reused for a full-width copy of the same word. For a long text with many distinct words I cap the cache at 2048 entries and simply start over when it is full. That is cruder than LRU, but cheap and bounded.

The pixmap is sized in device pixels and tagged with the ratio. The chip is painted at the origin, and the text sits at `kPaddingX` and `textTop` plus the font's ascent, which reproduces the old placement. With `QStaticText` gone, the fallback path uses `drawText` at the baseline paintEvent already computes. The header swaps the include and declarations accordingly.

A test should pin down the colour invalidation, since that is the new risk. It enters read mode, grabs the viewport, and counts pixels near the palette's `WindowText` colour. It expects a healthy count in the starting theme, again after switching to Light, and again after switching back to Dark. Stale sprites would show old-coloured glyphs and fail the count.